Two behaviours of the check screens have no tests, and I suspect they are not fully right. On the "Post Checks To Print" window, tags left over from an earlier visit should be cleared when the window opens. The Check Number tab should sort check numbers as text, so "10" comes before "9". Switching tabs should keep the highlight on the same check. When a check is changed through the search form, the caller should be told Completed only if the record was written or left unchanged. If another station changed the record in the meantime, the user should be told, see that station's version, and the result should be Cancelled.

The existing CheckScreensTest fixture already drives these windows through `driver`. It can start a procedure, wait for a window by title, press buttons, type into controls, read row texts from a list and check the final response and stored checks. The earlier test shows this for the client list: a cancelled list gives RESP::Cancelled and stores nothing. Nothing in the suite yet covers the ordering or tagging of ChecksToPrintControl::List. Nothing covers what SearchChecks reports under REQ::Change when the write goes through, when nothing is typed, or when another station gets there first. I need to confirm the production code against these expectations. If it does not hold up, that code will need changes too.

For the checks-to-print window, I seed two checks: Ann with check number "9" and Bob with "10". I tag both under TAG::ChecksToPrint before opening, which needs the tagging header. On opening, Ann comes first in row 1. The tag column of that row, the first text of the row, must be blank, which shows the earlier tags were dropped. Pressing "Check Number" must put Bob first, because the sort compares the numbers as text and "10" sorts before "9". Sorting them as integers would be a plausible mistake, so the test pins the text order explicitly. I also want the highlight to follow the record rather than stay on a row position. After the re-sort, pressing "&Tag" should mark row 2, which is Ann, with "X" and leave row 1 blank. To find a row's name, the test scans all row texts for "Ann" or "Bob". That keeps it independent of the exact column layout.

For the change path, I write one table-driven test with three cases and a SCOPED_TRACE label on each. In "written", the user types "Mine", presses OK, and gets Completed with "Mine" stored. In "unchanged", the user types nothing and presses OK. That must still be Completed and leave "Acme", so an empty edit is not treated as a failure. In "lost to another station", a second writer changes PAYTO to "Other" while the form is open, and then the user types "Mine" and presses OK. The form must show "This record was changed by another station." Then it must come back showing "Other" in CHE:PAYTO. Pressing Cancel must leave "Other" stored and report Cancelled. The rule I want pinned down is that Completed depends on the outcome of the write, not on which button was pressed.

Simulating another station is the tricky part. The files appear to have a connection per thread, which is probably why the test needs a separate thread to act as a second station. The helper runs its own open, set, next, setText, put and close on a fresh std::thread and joins it before the test continues. That is why the file needs the thread header. Joining keeps the test deterministic, because the other station's write is finished before the user's OK is pressed. I assume the per-thread connection model holds. If it does not, the helper would not act as a separate station, and the conflict case would need another approach.

Each case calls makeChecks with a single "Ann" check. I expect the fixture to reset the stored checks for each call. If it does not, KEYCHECKID with next() may find a check left over from an earlier case, and that still needs a look. The final read reopens CHECKS, reads the first record and compares the clipped PAYTO.

If any of these expectations fail against the current code, the fix belongs in the code that updates SearchChecks' response and in the checks-to-print window. These tests only state the contract.